When a text column goes out as plain Parquet strings, the converter builds an offsets array with one entry per row plus one, even when every formatted line has the same length. For fixed-width values that array is pure overhead: it has to be allocated, filled row by row, and then read back by the encoder and the min/max statistics. The formatter also keeps per-field tables of texts it has already produced, which does not pay off here because the values are mostly new. Fixed-length columns should go out without per-row offsets, and the Parquet bytes must not change.

Right now `PlainTexts` runs all rows through `Output_Rows` into `text_`, one line each. Before it looks at any of the text it resizes `offsets_` to `n + 1`. It then fills those offsets in one of two ways. If `FixedTextLength` gives a length and the text size is exactly `n * line`, where `line` is the length plus the newline, and every newline sits where it should, each offset is `i * line`. Otherwise it finds each line end with `memchr`. In both cases it hands out `ParquetStrings{text, offsets, 1}`, with a trailer of 1 so the newline is dropped.

In the even case the offsets carry nothing that `line` does not already give. Still, the code allocates them and writes them up front, and every reader then makes a dependent load for each string. The strings struct can only describe strings through an offsets array, and that is the cause. The clean fix is to let it describe equal-length strings by a stride instead: with null offsets, string i starts at `i * stride` and is `stride - trailer` bytes long. The even branch can then return at once with a stride of `line` and never touch `offsets_`. `offsets_` only needs resizing on the search path.

I could keep the array and just fill it more cheaply, but that still costs the memory and the per-string indirection downstream. The stride form also opens a faster path for consumers. `Parquet_PutPlainStrings` can copy short fixed strings as whole 16-byte blocks without looking anything up. The string bounds can read an 8-byte big-endian prefix directly when the length is at least 8. Every place that checked `offsets != nullptr` has to change to a validity test that accepts either form: `HasArray`, `AddPlainStrings`, and any other check of that kind that still needs a look. The places that index `offsets[...]` must go through `begin(i)` and `size(i)` instead.

The edge case that worries me is the wide copy near the end of the readable bytes. The readable limit is now `begin(first + n)`, so the block-copy loop may only cover strings that start at least 16 bytes before that limit. The remaining strings are copied at their exact size. Lengths just under, at and over 16 matter, as do ranges that start partway in. Trailer 0 and trailer 1 should both work. The text buffer's lifetime does not change: the strings still point into `text_` just as the offsets form did.

In the same spot I want the formatter to stop keeping per-field text tables for this converter, since its values are mostly new. That needs a switch on the field caches that `CacheFor` honours, set to off in the converter's constructor, and `textCaches_` passed into `Output_Rows`. The formatter's working memory should still be used. The test should check that strided strings and offset strings over the same bytes produce identical `Parquet_PutPlainStrings` output. It should vary the length around the 16-byte width, the trailer, and the first index, with each range running to the last readable byte, and it should assert the expected output size.